The relay benchmark reports misleading latency numbers. Both lobbies, and the two "games" that talk through them, run in the benchmark's own process, so the way the benchmark waits between sends and while collecting results adds delay to every hop through the lobbies. The relayed path's p50/p99 then looks much worse than the relay really is, which hides whether lobby pacing changes actually help. The benchmark should measure the relay's own latency and throughput, without added waiting of its own. Its header comment should also describe the current pacing, where relayed lines leave at once.

Today the benchmark paces its small messages with QTest::qWait(1000 / rate), waits for the last deliveries with QTest::qWaitFor(..., 10000), and drives the bulk transfer through another qWaitFor. Those helpers sleep for up to 10 ms between turns of the event loop. For a normal test that does not matter. Here, though, the sender, both lobbies and the receiver all share this one event loop. Every time a byte has to pass through a lobby, it waits for the next turn, so each hop can pick up to 10 ms that no real deployment would see. The relay path crosses both lobbies, so its measured delay is inflated several times over. Now that the lobby pacer sends relayed lines at once instead of on a tick, that noise would drown out the improvement.

I want a small local helper, spinUntil, that takes a predicate and a timeout. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that checks the predicate and the elapsed time, and quits when either is met. At the end it returns the predicate's value, so callers keep the same true/false meaning as qWaitFor. Simply calling QCoreApplication::processEvents in a busy loop would also work, but it would burn a core and compete with the lobbies for the same thread. A real event loop with a 1 ms look bounds the added delay at about a millisecond and otherwise sleeps. The paced sends become spinUntil with a predicate that never holds, which turns it into a plain timed wait of 1000 / rate ms. The final delivery wait and the bulk loop switch over directly. The bulk predicate keeps writing while bytesToWrite stays under 256 KiB, and it must still run on every look, which the timer guarantees.

A few edge cases matter. A rate above 1000 gives a 0 ms interval, and spinUntil then quits on the first look, which is fine. If the predicate is already true, spinUntil must not enter the loop at all. The timeout is still checked with >=, so runs that never finish end on time, and the final call to done() reports the real outcome. I need to add includes for QEventLoop, QTimer and <functional>. QTest is probably still used elsewhere in the file, so I leave it. The header comment changes to say that the lobbies' pacer lets relayed lines leave at once, instead of the old 20 ms tick per lobby.

There is nothing new to unit-test in this file, since it is a benchmark. The pacer behaviour it relies on, where SendNow writes at once only when nothing is already queued ahead of it, has its own test. After the change I'd check that the direct path's p50 drops to near zero. That would show the harness no longer adds its own latency.